The System.xml and Vornstate.xml saves each carry their own copy of the open, write and commit steps and the error reports that go with them. I want one shared way to save a whole device file, with each failure still reported under that file's name and its own code.

Today KLX_XMLSystemWriteSysFile and KLX_XMLProcessStateWriteProcessFile each open a KLX_XMLSafeFile and fail with kErrOpenWrite when m_Db is null or Open fails. Each then builds a KLX_XMLTextWriter, ends the document, writes it, and commits. A failed write is reported as kErrWriter and a failed commit as kErrFlush, and after a failed commit the old file stays. Only the file name, the device-file type, the root element, the body and the closing debug line differ between the two, and the copies have already drifted: the System.xml write error says "vorn writer". I will declare, in the KLX_XMLSafeFile header, a function that takes the path, a ready flag, a small struct holding the file name and the three codes, and a callback that writes the body. A forward declaration of KLX_XMLTextWriter is enough there.

A plain base class would tie the system and process-state classes together for no gain; a callback keeps each body where it is. The null-m_Db case goes in as `ready` and must fail exactly like a failed open. The callers stop calling EndDocument, so the helper has to close the document itself. The process-state body moves into a WriteState method. Tests should pin down each failure path per file: the code registered, the file name in the text, the old file kept when the commit fails, and, probably, the file left untouched when `ready` is false.